If I click a proofreading finding or a search hit while the main editor holds unsaved text in another node, the editor saves that text and opens the target node, but the finding or hit is never shown. It should land at the finding's place, just as it does when nothing is unsaved.

Today, when the editor view opens a node while a previous page still has to save the text it holds, the open is parked in m_pendingOpen. openPendingNode later finishes it. Callers like KolvaMainView::showNode only show the search query when no open is pending. The same probably holds for the proofreading jump. So in the unsaved-text case, the reveal step is simply dropped. I plan to add an optional callback, afterOpen, to PendingOpen. openPendingNode resets m_pendingOpen first and then runs the callback, so anything the callback does sees a clean state. A new method, runAfterPendingOpen(nodeIndex, action), attaches the callback only if an open of that exact node is waiting. If none is, it returns false and keeps nothing, and the caller can act immediately instead. openNode clears afterOpen, so a newer open never inherits a stale action.

I chose a stored callback over polling for open completion or having callers retry, because only the editor knows when the save and open have finished. The header needs <functional>. showNode and the proofreading view should use the new method. A test should type unsaved text in one episode, click a finding in another, and check three things: the first node's body is saved, the selection lands at the finding, and no dialog appears.